An installer currently refuses a product whose action log or backup would merely sit in the same folder as another installed product's log or backup. A shared logs folder is legitimate. The real danger is narrower: one product's log or backup landing on the other's exact file, whether under the same name, the same name in other letters, or through a link. When that happens, uninstalling either product restores the user's files from the wrong backup.

Wanted:
- Allow a shared folder, and refuse only when a file's place is actually taken, naming both files.
- Keep such shared folders, and the other product's records in them, intact through uninstalls and wildcard deletion.
- Have the last uninstall still remove a shared folder that an installation made.

Today `placeOfAnotherProduct` takes each of this product's two places, the log from `getInstallLogFile` and the backup, and cuts each down to its folder. It does the same to every other registered product's log and the backup that log names, then refuses when `sameResolvedPlace` says two folders are one. The rule underneath is "a folder of logs and backups is one product's". That rule is stricter than the harm it guards against. The harm is a second backup written over the first, or a log written over the other's backup. Two differently named files side by side harm nothing.

So I compare places, not folders. Two places are one when `sameResolvedPlace` says so for the full paths. They are also one when their folders resolve to the same place and their last names match ignoring ASCII case (`platform::equalsFoldedAscii`), because Windows treats `A.LOG` and `a.log` as the same file. I keep the dot-part resolution and the link handling, so a link such as C:\LogLink that leads into the other's folder or above it is still caught. I check all four pairs (my log or backup against their log or backup). The message names which kind each file is: "ERROR: The action log … would take the place of X's backup …: P is not installed." The comment in `checkLogAndBackupPlaces` has to say the new rule, and the header comment too.

Allowing a shared folder opens two follow-on problems. The first is in `removeDirectories`. When a made folder is not empty, it currently forgets its made-folder note, so it becomes the others' from then on. If the folder holds only other products' logs and backups, plus subfolders still noted as made, the note should stay. Then the uninstall of the last product removes it, even if this product's next installation comes in between. I need a check for that, `holdsOnlyOtherInstallations`. It lists the folder and matches plain files by `placeKey` against the other products' logs and their backups. It accepts subfolders that are real folders, not links, and are noted under `madeFolderKey`. An empty or unlistable folder returns false. Such a kept folder is not a user's folder, so it should not enter `keptFolders` or trigger the warning. It should still be kept in any run, not only one with `keepsUsersFolders`, and it still gets the "Keep … it is not empty" line.

The second problem is `makeLogAndBackupFolders`. It records folders above the ones it makes only when there is no earlier installation, judged by `previousInstallationState`, legacy counts and whether the log exists. After this product was uninstalled and its shared folder was left noted for others, those flags may still report an earlier installation, yet no log holds the folders any more. What actually matters is whether an earlier log still stands. That could be the current log file, an action log of any legacy application name or of the product's full name, or one of `previousLogs`. I put that in `earlierLogStands` and let `noEarlier` be its negation.

Wildcard deletion in `Replay::deleteWildcards` could now match another product's log or backup lying beside ours. So every existing file from `otherProductsRecords` goes into `keep`, whatever the pattern names. I collect the list once before the loop.

The test changes from "one product's folder" to "no product's log or backup takes the place of another's". It should pin down:
- exact-name collisions, case-varied collisions, and collisions through C:\LogLink, each with the exact refusal text and an unchanged snapshot;
- that a neighbour with different names now installs;
- that uninstalling in either order leaves the shared folder until the last product goes;
- that a wildcard in the shared folder spares the other product's files.